When searching a mail store, any line that begins with "From " and sits right before a header block is taken as a mailbox separator. This includes ordinary body text such as "From what I heard…". Only real mbox "From " lines, the ones that carry a timestamp, should be attached to the message that follows.

Right now two places in StoreSearch decide "this is a mailbox From line" using nothing more than starts_with("From "). One is the check that moves blockAt past that line. The other is the look-back that pulls the message start onto the preceding line. A body line that happens to start with "From " therefore gets glued onto the next message's start. Real separators look like "From ann@example.org Mon Oct  7 10:00:00 2002", so I want a shared predicate, IsMailboxFromLine, declared in the header next to the other block helpers and documented in the file comment. I'd rather look for the d:dd:dd time than try to parse the whole date. Date formats vary, and the time is the part that prose seldom contains.

The predicate looks only up to the first '\n', because callers pass text that runs past the line. The scan starts at index 1 and requires at + 6 < size, so every index it reads stays in range. Tests should cover a real From line that is accepted, a prose "From " line that is rejected, a time that appears only on a later line (rejected), and a line with no line end.